Example sentences that start with an auxiliary and have lost their subject, such as "had an unhappy time at school", get accepted as whole sentences and end up on cards. Fragments like these should be rejected. Genuine questions such as "Did he go?" should still count.

In isWholeSentence, when the word under inspection is an auxiliary, the check returns true if the auxiliary is not the first word. It also returns true if the word right after it is a subject pronoun or a determiner. That second rule is meant to catch inverted questions like "Did he go?". But "Had an unhappy time at school" is a fragment whose subject was dropped, and "an" probably counts as a determiner, so it passes as a sentence. At the start of a line, the pronoun-or-determiner test alone cannot tell a question from a subjectless fragment.

The simplest signal is the question mark. I only let the sentence-initial auxiliary rule fire when the text contains a '?'. An auxiliary that is not first still returns true as before. I'm not requiring the '?' at the end, only somewhere in the text. That keeps quoted or trailing material from tripping it. "Have a nice day" now falls through to the later checks instead of being accepted here, so the old comment's example no longer describes this rule and I replace it. The fragment test in ExampleSentences should add "had an unhappy time at school" to the cases expected to be rejected.